Drawing a level's scene (sun lighting, shadow pass, ground, objects and ball) currently lives only inside the play-frame code and can only be driven through the whole App. Anything else that wants a level on screen, such as an offscreen test frame or another screen, would have to copy that setup and risk drifting from what play shows. The scene should be drawable from a renderer, a level, a ball and camera matrices alone, with play looking exactly as it does today.

Right now drawScene takes the App and does everything inline. It copies the level's sunPos, sunColor, sunAmbient and sunPosBase into the BallRenderer, forces shadowsEnabled on with pcfRadius 2, and takes normalMapping from app.switches. It builds the ball matrix with ballModelMatrix and runs renderShadowPass over the level objects, centred on the ball position with the file-local kShadowExtent of 14. It then resets the viewport to the display size, draws the ground only if the level has one, and draws the objects and the ball. None of this needs the App except as a bag of fields, and that dependence is why it cannot be reused.

I'll move the sequence into its own unit, a function that takes the renderer, the level, the ball, the view and projection, the normal-mapping flag and the display width and height. That is just enough for a caller without an App, such as a GL test that builds a BallRenderer and a level. kShadowExtent moves with it, since only this code uses it. drawScene stays as a thin wrapper, so playFrame is unchanged. The order has to stay exactly the same: the viewport reset must come after the shadow pass, because that pass draws at shadow-map size. The ground check has to survive too. A test should render a level both with and without ground through the shared function and confirm it draws without GL errors. It should also confirm that play output is unchanged.